When the product form closes, the batch that recomputes a product's showroom mark and its minimum and maximum stock from its deposits can fail without anyone knowing. A refusal and a lost answer are both swallowed in silence. The batch is also sent as separate statements, so a failure can leave the limits half-updated. The operator should be told when the limits were not updated, or when it is unknown whether they were. The update should happen all at once or not at all. The test world should model what the server computes, so these failures can be checked.

The fake server in the product test world (MundoProduto) handles "UPDATE PRODUTO SET TIPSTA=1" with an empty handler. The comment says the limits are summed from no deposit rows with limits. PRODUTO_LOCAL is declared with only PRODUTO, DEPOSITO and QESTOQ, and it starts empty. The close batch therefore changes nothing in the model. No test can tell whether the form reports a failed or uncertain close, or whether a later close repairs it. The form side is getting a transaction around FecharSql and a message built by LimitesFalhaMensagem. Before those can be exercised, the model has to say what a successful close leaves in PRODUTO.

I make the handler do what the real statements do. It reads the product number from "WHERE PRODUTO=(\d+)". It sets TIPSTA to 1 only when some deposit row of that product has MOSTSN "S". It sums ESTMIN and ESTMAX over the product's deposit rows. The sum skips null values and stays null when no value is set, the same as SQL SUM. A null result removes QMINIMA or QMAXIMA from the row, because the model holds a column set to NULL as one never set.

I hang all of this on the first statement of the batch instead of modelling the DECLARE, SELECT and second UPDATE one by one. The batch now runs as one transaction, so one handler that applies the whole effect fits. It also matches the intercept the new test uses, which matches on that same text.

Seeding matters. Product 101 gets two deposit rows. Deposit 4 is a showroom (MOSTSN "S") with ESTMIN 2, ESTMAX 10 and QESTOQ 5. Deposit 1 is not a showroom, with ESTMIN 1, ESTMAX 4 and QESTOQ 0. A straight run then ends with QMINIMA 3, QMAXIMA 14 and TIPSTA 1, which is what the new test asserts.

The seeded rows are a risk for SP_CONTAGEM_ESTOQUE. It inserts PRODUTO_LOCAL rows with only PRODUTO, DEPOSITO and QESTOQ. If it targets product 101 in deposit 4 or 1, it adds a second row, and its null ESTMIN and ESTMAX are skipped by the sum. I still need to check whether existing scenarios count PRODUTO_LOCAL rows and would now see different totals.

The new columns are recomputed in runs where the operator was told of a failure and then reopened the product. Such runs may legitimately end with those columns differing from the straight road. The sweeps therefore register TIPSTA, QMINIMA and QMAXIMA as derived columns of PRODUTO, so those cases are not counted as extra divergence.

The test should pin three cases: a refusal, a link drop before commit, and a lost answer after commit. In each, the operator sees the matching message for product 101. Apart from the three derived columns, the product row equals the straight road's row. A second close brings the limits to 3, 14 and TIPSTA 1.